When the process is stopped and continued (SIGSTOP then SIGCONT) during a DSR wait that has no stop callback, the driver wait can pick up a later DSR change instead of one that happened while the process was stopped. Such a change is then missed or reported late. Every DSR wait should re-check the change count regularly, so a change made during a pause is still seen.

At present, waitForDsrChange in QtSerialLink loops. Each time round it reads the count, returns if the count differs from `since` or the deadline has passed, and otherwise sleeps in ModemLineWait::waitForChange. The sleep is capped at kStopLookMs only when a `stopped` callback is given. A wait without a callback sleeps for the whole time left until the deadline. If the process is stopped and then continued, the driver's wait can restart and wait for the next change. A change that came in the meantime stays unseen until another change or the deadline.

My plan is to cap every sleep at one interval, whether or not there is a callback, so the loop re-checks the count on each pass. The cap keeps the value of 100 ms. The constant gets a new name, kWakeMs, because it now covers more than stop requests, and the comments should say that. Any other code that uses kStopLookMs probably needs updating. A test should check that a wait without a callback still returns within about one interval when the count changes while the wait is asleep.